Windows that live on a thread started by our thread class have to receive their repaints and their window timers, not only the messages other code posts to them. The concurrency tests today cover only posted messages: ordering per sender, and blocking before destroy. Nothing checks that the thread's loop delivers WM_PAINT and WM_TIMER. The system makes these messages itself instead of queuing them like posts. A loop that misses them leaves windows unpainted and timers silent. We want that delivery guaranteed and covered by a test.

The test window's procedure handles three kinds of work today. It records numbered posts, sets all_handled when told the senders are done, and blocks and then destroys itself on request. The tests built on it show that the loop drains posted messages in order per sender and exits on KV_WM_QUIT. WM_PAINT and WM_TIMER are different. GetMessage and PeekMessage synthesise them only when the queue has nothing posted and the window is invalid or a timer is due. A loop could pass every current test and still never deliver them, for example if it waits with a narrow wake mask or filters by message range. I still need to look at how the loop waits to confirm it handles this case.

The window and its timer belong to the window's own thread. So the test should not call ShowWindow or SetTimer from the test thread. I'll post a new private message, kShowAndTime, that makes the window show itself and start a 1 ms timer on its own thread. The window is probably created hidden, so showing it is what makes it invalid and triggers a paint. The WM_PAINT handler must pass the message to DefWindowProc so the region gets validated. Otherwise paint messages keep coming forever. After that it sets a new painted event. The WM_TIMER handler kills the timer on the first tick so it stops firing, then sets a timed event. The system clamps the 1 ms interval upward, which doesn't matter here.

The test should pin down four things. The post goes through. Both events fire within the 10000 ms waits the other tests use. The thread still quits cleanly on KV_WM_QUIT. If the loop does miss synthesised messages, it needs fixing alongside this test.